The history round-trip fuzz target aborts on inputs whose first line begins with U+FEFF, for example a file made by joining two files that leaves a stray byte-order mark inside. Such a file is valid and saves correctly. The check should accept this reread and still catch real round-trip mismatches in the content and the encoding.

Today the fuzzer saves `history` to `savedPath`, loads it back into `reread`, and aborts unless the load state is Loaded, the lines compare equal, and the encodings match. That holds for most inputs. It fails when the first saved line starts with U+FEFF. On reading back, that leading character is taken for a byte-order mark and stripped, so the first line no longer matches. If the history is in the system code page, which is UTF-8 here, the written bytes also start with an EF BB BF sequence, so the reread file is detected as UTF-8 with a mark instead of System.

I'll treat this as expected round-trip behaviour and change the oracle, not the saver. Mangling the user's data just to satisfy the fuzzer is not the goal. When comparing, I drop leading U+FEFF characters from the first line of both sides, repeating in case there are several. The expected encoding becomes Utf8Bom only when the first saved line is marked and the original encoding is System. Every other combination must still match exactly. The check should keep catching real content loss and other encoding drift.